Opening a damaged or hand-crafted .chm file can take the viewer down. chmlib trusts several numbers from the file's headers: it allocates the directory chunk size and the compressed block size as given, and divides by the LZX window and reset interval, before checking any of them. A file that names an enormous size or a zero gets an allocation failure or a division by zero instead of a refusal. Opening such a file should fail cleanly while ordinary help files still open. It should also be possible to read the archive's own "::DataSpace/…" storage objects by name.

Today CChmArchive::Open only checks that the path is a regular file and then hands it to chm_open, succeeding whenever that returns a handle. Everything chmlib reads from the file is trusted from then on. That covers the directory chunk size in the "ITSP" header, the block size in the reset table, and the window and reset interval in the LZXC control data. Probably chmlib's own checks come after it has allocated or divided by these values, so they cannot help. Patching chmlib is not my call because it is an outside library. The guard has to run before chm_open and read the file itself.

I will add a free function, ChmHeadersFit, declared next to ParseSystemObject so a test can call it directly. It reads the "ITSF" header and accepts only versions 2 and 3. It requires 0x60 bytes for version 3, and it requires the directory offset and length to lie inside the file with the length at least 0x54. The data offset comes from 0x58 in version 3 and is dirOffset plus dirLength in version 2. Next it reads "ITSP", checks that the header length field is 0x54, and bounds the chunk size between 0x20 and 64 KiB. Real files use 0x1000, so that limit leaves plenty of room.

The reset table and control data take more work. Those objects have to be located through the directory. One option is to reproduce chmlib's lookup through the PMGI index, but that logic is subtle, and a mismatch would let a bad entry through. I will instead walk every chunk from dirOffset+0x54 up to the end of the file, parse each "PMGL" listing, and check every entry whose name matches either object case-insensitively. Any chunk could be reached from the index, so all of them count. Only section 0 entries are checked. Any such entry that points outside the data area makes the file fail.

For the reset table I require 0x28 readable bytes, version 2, and a nonzero block size of at most 1 MiB. For the control data I require a length of 0x18 or 0x1C and "LZXC" at offset 4. In version 2 the reset interval and window are in units of 0x8000, so I scale both, truncated to 32 bits as chmlib would. Then I require a window of at least 2, a nonzero reset interval, and a reset interval that is a multiple of half the window. Reads go through a helper that shrinks its result on a short read and clears the stream state. Every length comparison is written as a subtraction so that offsets near the 64-bit limit cannot wrap. The encoded-integer reader stops after nine bytes or at the end of the entries, whichever comes first.

One other change is needed. AbsoluteObjectPath currently prefixes "/" onto anything that does not start with one, which breaks "::DataSpace/…" names. Those names refer to the file's own storage rather than a page, so they must pass through unchanged. The test needs that to read the reset table back through Read.

The test starts from a known good file. Resetting the chunk size to 0x1000 must still open and find a page. Setting it to 0xFE000000 or 0 must fail, as must a directory offset past the end, a broken "ITSF" signature and a 0x40-byte stub. It then locates the reset table bytes inside the file and checks that block sizes of 0x40000000 and 0 are refused while 0x8000 is accepted. For the control data, it checks that a zero window, a zero reset interval and a changed "LZXC" are refused, and that a window of 2 is accepted.